The host fields on the internet settings page accept any text. A host such as a file or data address, an ftp address, or a script address is taken and stored, and the environment variables for the hosts behave the same way. Only http and https hosts should be used. Anything else should be refused and reported, and the previously stored host should stay in place rather than being overwritten by an address the program must not contact.

Today `setFromOutside` treats a host field as set by its environment variable whenever that variable is non-empty after trimming. As a result, a variable holding something like a file address locks the field and replaces the host. `takeValues` normalizes whatever the player typed and stores it unless it equals the built-in host. Nothing checks the scheme. I want the page to agree with the endpoint code, which now refuses non-web hosts from the environment and falls back to the base host. So `setFromOutside` should ask `Endpoints::setByEnvironment`, which counts a variable only when it names an http or https host. A refused variable then leaves the field editable and the player's own.

In `takeValues`, a non-empty normalized host that fails `Endpoints::isWebHost` is skipped, so the stored value stays. I skip it rather than clearing it to empty, because empty means "use the built-in host" and the old stored one should survive. The window still has to tell the player what was refused. A new `refusedHosts()` lists the trimmed texts of enabled fields that are not web hosts; disabled fields are the ones set from outside. The window code that closes the page probably needs to show those, and that still needs a look. Tests should pin each field against file, data, ftp and javascript hosts as refused, and accept capitalised HTTP and bare host names as http.